The instance record that decides whether a start becomes the first instance, or hands its command line to a running one, lives in a name-addressed shared-memory area that every local user can see. Another local user could create that name first and then either block every start or receive this user's command lines. The record should live only where this user can write, next to the instance's local socket. Opening it should give up after a bounded wait instead of hanging behind a stuck process. The socket path must still fit the system's length limit however deep the folders are.

Today InstanceRecord opens a shared-memory object named '/' plus the block name, keeps that name in FName, and maps 8 bytes from it. The helper sameObject checks that the name still refers to the same object after opening. socketPath puts the local socket in the user's runtime folder when there is one, else in the temporary folder. The record, though, sits in a namespace that every local user shares. Anyone can take the name first, and nothing checks who owns it. The socket's fallback in the temporary folder is exposed to other users in the same way.

I want one folder, chosen by a single function, that holds both the record and the socket. That folder is runtimeFolder(). It uses $XDG_RUNTIME_DIR only when the variable is absolute, names a real folder (not a link) owned by this user with no permission bits for anyone else, and is short enough. Otherwise it falls back to "qvora-<uid>" in the temporary folder, or in "/tmp" when the temporary folder's path is too long, created with mode 0700. An existing folder of that name that is a link, belongs to someone else, or is open to others raises QvoraError; I should not quietly pick another name. recordPath() and socketPath() then build short hashed file names inside it. The length check has to leave room for the socket's own name and for the temporary folder the local server creates while binding. Qt also refuses a path one byte shorter than sockaddr_un allows, so the boundary needs care. The record file itself must be checked too: opening refuses a file that belongs to another user or is open to others, and errors now name the file's path, so FName becomes FPath.

Locking changes to a file lock. A holder keeps the lock only while it claims or releases the record, so I can poll it and give up after LockTimeoutMs, 5000 ms, rather than waiting forever. The wait until now is probably unbounded. exists() now reports on the file.

Elsewhere, the startup code needs to set XDG_RUNTIME_DIR to this folder before the application object exists. Without the variable, Qt prints a warning that scripts take for an error. Tests should read the raw bytes through recordPath(). They should also cover each runtime variable case: short and private, the longest usable length, one byte too long, far too long, open to others, a link, and unset. In each case, check whether the record and socket land inside that folder or in the private fallback.